The card-to-host resampler is moving off libsoxr to a filter built in the project. The audio clock test that checks the heard output against the card's stream resampled in one piece still calls libsoxr to make its reference. It needs to build without libsoxr and compare against the project's own resampler run over the whole stream in one go.

This test runs the native clock to make `cardFrames` of card audio. It then makes a reference by passing that audio through `soxr_oneshot` from 30,870 Hz to 48,000 Hz, in HQ, one thread, no dither. It expects the clock's heard output to equal the first `out.size()` samples of that reference. Once the resampler becomes a polyphase Kaiser-windowed sinc, libsoxr's bytes are no longer what the clock produces. The `soxr.h` include also ties the test to a library that is going away. The test's real claim is "streaming in pieces gives the same bytes as one piece", so the reference should come from the same stage.

I'll build a `Resampler` for 48000 and call `process(20, ...)` on all the card frames at once. Twenty voices gives 30,870 Hz, the same rate as before. I'll assert that `process` succeeds and that at least 48000 frames are `waiting()`, then `take` exactly `out.size() / 2` frames and compare. I won't call `finish()`, because only the first frames matter and the clock's stream isn't flushed either. Nothing else in this file should need libsoxr. The build's link line probably still needs a look.